When the answer to a proof upload or proof removal on a purchase draft is lost, the screen cannot tell whether the write happened. This works only while that draft is the one in the detail. A proof removed from the open form of a draft is never confirmed, and the form keeps showing it. The questions also do not name the draft as it stands. A lost posting or draft deletion is remembered without checking that the reload shows it took effect. A lost new purchase is matched only against the drafts on the current list page. All of this should follow what the service actually holds.

Today `unggahBukti` and `hapusLampiran` build their own `PelaksanaAksi::TanpaId` by hand. The upload is keyed by the draft id joined with the file name. The removal is keyed by the proof's id. Neither carries a `keadaan`. After a lost answer, `muatTersentuh` runs `_muatJikaTerpilih`, which reloads the detail only when `_daftar->idTerpilih()` is that draft. `hapusLampiran` is also reachable from the form of a draft whose detail is not on screen. In that case nothing is read back, nothing can tell whether the proof is still there, and `_form->lampiranDihapus` runs only on a confirmed success.

I want the proof writes of a draft handled in one place, a shared `bukti_draf` helper, instead of two hand-written `TanpaId`s. It gets a `Draf` describing the draft as the screen shows it, through `_draf(id)`. That draft comes from the detail when it matches, else from the open form, else the id alone. The helper also gets a way to see the draft's current proofs, `_buktiKini`, and a way to reload it, `_muatDraf`.

For the reload, `_muatDraf` clears `_drafTerbaca`. It then either reloads the detail when the draft is selected, or reads the draft directly through `pembelian_api::muatDetailBelanja` and keeps it in `_drafTerbaca`. That read is guarded by a `QPointer` and logged on failure. `_drafKini` prefers the detail and falls back to `_drafTerbaca`, so the "did it happen" check works even while the form is open. After `_bukti->jalankan` finishes for a removal, if the current proofs no longer contain that proof, the form drops it too. This covers the lost-answer path where `hasil` never ran. I set `keadaan` to `_keadaan(id)` on both writes so the question describes the purchase. `_bukti` also gets handed to the form state via `.bukti = _bukti`, which is probably how form-side proof writes share this executor.

The same idea applies to posting and draft deletion. They get a `berlaku` check so a lost write is stored only once the reload shows it took effect. For posting, the detail shows that id and it is no longer a draft. For deletion, `_terhapus(id)` reports the service no longer has it. The write kinds move to named constants in `jenis_tulisan` instead of string literals, so the form state and this view cannot drift apart.

`_temuanBaru` scanned `_daftar->baris()`, the list as currently paged and filtered. A lost new purchase on another page, or outside the filter, was invisible. It also ignored non-draft statuses. That lookup now lives with the form as a search over every page at the seller. So this file drops `_temuanBaru` and instead passes `drafKini` and `muatDraf` to the form. The form also stops uploading proofs inside its save, so each proof is a write of its own; that is in the other file. The header needs the new members, `_drafTerbaca` and the removal of `_muatJikaTerpilih`. This file also needs `<algorithm>` for `std::none_of`.

Edge cases to consider. The user switches selection while `_muatDraf` is in flight. The view is destroyed during the read. The read fails, so `_drafKini` stays empty and the form is left unchanged. `_draf` finds neither detail nor form. Tests should pin a few cases. A lost proof removal from the form of an unselected draft is resolved by reading the draft, and it removes the proof from the form when the proof is gone. A lost upload is judged against the current proofs. A lost posting is remembered only when the reloaded detail is no longer a draft. A lost deletion is remembered only once the purchase is gone.